With inertia on, the main pass can only be drawn over the full-screen quad. The tiled inertia drawing needs its own builds of the main program: the same optional blocks, but built against the inertia tile vertex shader, in one form with inertia acting and one without. These builds should compile in the background like today's leaner variants. While they are compiling, or if they fail, frames should keep drawing the quad so nothing stalls or breaks. The tiled result must match the general program's picture exactly.

Today MainProgramVariants keys each build only by its ProgramFlags. The build callback gets just the program and the blocks, so the effect always compiles against the kit's vertex shader. choose() hands back either a ready leaner variant or the general program. Nothing can ask for the same blocks built for the tile grid, and nothing can get the moving and still pair a tiled frame needs. The fix is to put geometry into the picture. I will add a MainGeometry value with Quad and Tiles, pass it to StartBuild so FXBase can choose inertia_tiles_vertex for Tiles, and fold it into keyOf so the quad and tile builds of the same blocks never share a key. A shared ready() helper starts a build on first request and returns nullptr until it is ready, and for good if it failed to start. choose() and the new chooseTiled() can both use it instead of each doing its own lookup. chooseTiled() returns an optional TiledPrograms. It is empty unless both the moving and the still program are ready, because half a pair cannot draw a tiled frame.

Around this, Init has to build the tile program and warm both kinds of build up front. Plugin's uniform sending has to become callable on other programs, and it must bind each program first. The GPU test should prove that variants plus tiles draw pixel for pixel what the general program draws over the quad. It should cover every block combination, including a view inside a larger framebuffer, and count the main draws to show the tiles were really used.